Callers of the Berkeley DB wrapper still handle its results as raw int codes. They compare against 0 or against bdb::kNotFound, and they call bdb::errorText to get a message. Opening a database also takes two steps, create and then open. The verify routine's cursor walk in runVerify reads this way too. The wrapper should report outcomes as status objects that can be asked whether they succeeded, whether the record was not found, and what the error text is. Every caller, verify included, should use that, so error handling reads the same across the tools.

In runVerify, openCursor returns an int that I test against 0. That same int is then reused by cursor.first and by the step lambda's cursor.next. The merge loop with forEachTerm keeps going while the result is 0 and the terms ascend. After the loop, anything other than bdb::kNotFound becomes a read error with bdb::errorText. The wrapper now returns Status from openCursor, first, next, get, putBulk, close and open. The other readers and writers are moving to ok(), code() and text(), so this file has to follow. It can't keep comparing ints against a type that no longer is one.

The change is mechanical but the meaning must hold. result becomes a Status. Every "result == 0" becomes result.ok(). The final check compares result.code() against Status::Code::kNotFound, and the message comes from result.text() in place of errorText. The lambda captures result by reference, so giving it a non-int type is fine as long as Status can be assigned. The walk already relies on that. I keep the control flow exactly as it is. A damaged, non-ascending file still throws "file danneggiato" first. A walk that ends cleanly, with next reporting not-found, still passes. A test should pin three things: a normal index verifies without a read error, an I/O-level failure surfaces its text in the "Errore lettura" message, and the cursor-open failure still throws the Italian message naming index.fileName.